The "Why" pane and the decisions settings page still show fixed Russian text, so their wording stays Russian whatever interface language is chosen. The pane's titles, prompts, save confirmations and decision captions all need to be translatable like the rest of the interface. The list of saved decisions should show the verdict in the interface's language while the decisions file keeps its own wording. Numbered titles such as "Строка Master N" must work in languages with a different word order. When the artists operation pairs a row with a name from the search list, the pane should say so instead of calling it a Master row.

Each inline function in orvantis::app::texts for the Why pane and the decisions page returns a QStringLiteral holding Russian text. Nothing passes through the translation machinery, so no extraction tool finds these strings and no installed translator changes them. WhyRowOf and WhyPartnerRow build their titles by appending QString::number(row) to a fixed prefix, which fixes the number at the end of the phrase. The decisions list builds its verdict from the core DecisionSame/DecisionDifferent texts through ToQString. Those are the words the decisions file stores, so the list shows stored wording, not interface wording.

The fix is to route every one of these strings through QCoreApplication::translate with one context, "AppTexts". These are free functions in a namespace with no QObject, so tr() is not available. A single shared context keeps the translation file grouped in a predictable way. I will probably match whatever context the other sections of this file use, and I still need to check that. I also need to confirm that QCoreApplication is included here. Without a translator installed, translate returns the source text, so Russian output stays exactly as it is now.

For the numbered titles I will turn the whole phrase into one source string with a %1 placeholder and fill it with arg(row). A translator then sees "Строка Master %1" as a complete sentence and can move the number. WhyRowOf keeps two separate strings for Master and Slave and does not glue the side name in, because some languages may need to inflect differently around it.

The artists operation can pair a row with a line of the search list. The explanation flags this with PartnerInList and gives the list line in PartnerRow. The pane therefore needs its own title for that case, a translatable "Поисковый список: строка %1". In the pane, the partner's cells must come from the search list entry and not from Master row cells. PartnerRow there is 1-based, so I subtract one and check the index against SearchList.size() before reading it. If the check fails, the cell stays empty rather than reading out of range. The pane's captions and measure words come from cp1251 core strings, so they go through CoreText to be shown in the interface language, while the data cells stay as they are.

For the decisions list I want a short display label, "тот же" or "другой", chosen by a bool and translated like everything else. The persisted verdict is not touched, and I will note beside the label that the file keeps its own words whatever the language. The page then formats the label with the two sides exactly as before.

Once the code is done, the translation sources need regenerating so the new strings appear for translators. For tests, I will check that without a translator each function still returns its Russian text. WhyRowOf(true, 3) should give "Строка Master 3" and the Slave form likewise. The search-list title should carry the line number, and the decision label should follow the verdict. A pane test should also check that a search-list partner shows the list entry and that an out-of-range line leaves the cell empty.